The standalone renderer, kestrel-cli-render, treats the first argument as the subcommand, so "kestrel-cli-render --lang en bmp in out" fails. kestrel-cli itself accepts a --lang given before the subcommand. The renderer should accept it the same way, refuse a bad value the same way, and give the same message. That keeps the two programs consistent.

Today kestrel-cli's main gathers the leading "--lang X" and "--lang=X" options off the front of the argument line. It checks each value with languageNamed, building the message in the language those options ask for. On a missing or unknown value it fails with kExitUsage. Otherwise it splices the options back in right after the subcommand name. The renderer's main does none of this: it takes argv[1] as the name. Copying that block into the renderer would give two copies that drift apart. So I am moving it next to languageNamed and languageRefusal as moveLeadingLang. It edits the line in place and returns the taken options plus a refusal string, empty when all is well. Each main then decides how to fail.

Edge cases. A lone trailing "--lang" takes one token, so the check sees a missing value. "--lang info" takes "info" as the value and refuses it. When nothing follows the options, the line stays empty and kestrel-cli still prints the overview in the asked language, using languageOf on the returned options. The test should run the renderer with "--lang en bmp …", expect status 0 and a written file, and run "--lang bmp …", expect status 2 and the Russian refusal naming 'bmp'.